When several instances run in one show, or several users share a machine, the Bonjour publisher gets in the way. Every instance claims the comms server's .local name on its own. The show should instead have one name, held by the master, so there is one chat. An instance that follows a master should leave the name alone, and it should show no failure about it. Separately, when a second user starts the app and finds the first user's Bonjour log at the shared path, the app reports the log as unwritable. That user can do nothing about it, so it should be skipped quietly.

Today BonjourPublisher::onListening always calls publishBonjourHostname. onAddressCheck always processes record replies and republishes. So every running instance tries to own the name, whether it leads or follows. I need a switch, settable from any thread, that says whether this instance wants the name. An atomic bool defaulting to true keeps current behaviour for masters. onListening publishes only when the name is wanted. onAddressCheck gets an early branch for a follower. If anything is still registered (a record connection, a service handle, or published set), it withdraws. It also clears awaitingConfirmation, drops any pending recordReply and clears publishFailure under its lock, so no stale failure is shown. Doing this at the next check, rather than in the setter, keeps all DNS-SD work on the thread that already does it.

For the log, logOutcome sets logUnwritable whenever appendToOwnLogFile fails. appendToOwnLogFile only writes to a regular file this user owns, so another user's file always counts as a failure. I'll add a helper that lstats the path and reports true when it exists with an st_uid different from geteuid. A missing file must give false, so creation still counts as this user's job. logUnwritable then stays false when the write fails because the file is someone else's. The file itself is not touched.

Tests should check these cases. A chowned log is left as it was and only the daemon failure is reported, which needs root, so the test skips otherwise. A publisher switched to follower withdraws and reports nothing. A peer's name then resolves from both hosts. A fresh follower never publishes.